When the main window enables a tab, or brings one forward, a screen reader hears an enabled-state change for every control on that page. This floods the reader and can push out the notice that follows. The page's change should be announced once, as a whole, the way whole-window enabling already is.

Today fAWBMain::setMainTabEnabled and setShowMainTab call ssTabMain->setTabEnabled directly. Qt then propagates the enabled change to every child of the page, and each child sends its own accessible state event. The controls helper already has SetEnabledAsOne, which sets g_enablingAsOne around setEnabled so that only the named widget's change reaches the reader. A tab is not covered by it, because setTabEnabled works on the tab bar and on the page together. I don't want to call SetEnabledAsOne on the page and separately enable the tab bar entry. The simpler route is a sibling helper, SetTabEnabledAsOne, that sets g_enablingAsOne to tabs->widget(index) and calls setTabEnabled inside that scope.

The helper needs a QTabWidget include and a forward declaration in the header, and both call sites in fAWBMain have to switch to it. A test should build a two-page QTabWidget and set the second tab disabled and then enabled through the helper. For each state it should check that the tab and the label are both set that way, and that only "page" is heard. A plain setTabEnabled call should still be heard from both the label and the page, so the test shows that the batching applies only to the helper.